In the game windows, the combo boxes for settings such as digit count, display seconds, number of answers, seconds and time difference have no accessible name. Their caption sits apart from them, so a screen reader reads only the current choice. Each box should be read with its setting's name before its value.

Today the kEntries table gives accessible names to many controls, such as msgCale_w, chkAs and msgRireki, each as a Plain entry. The cboKaisu, cboJikan and cboMode boxes on frmG1, frmG3, frmG4 and frmG7 have no entry. Their visible caption is probably a separate label that nothing ties to the box, so assistive tech announces just the selected item. The same object names repeat across forms but mean different things: on frmG1 cboKaisu is the digit count, elsewhere it is the answer count. That is why I key each entry with a "form:object" prefix and not the bare name. The lookup code probably already resolves that prefix, but I still need to check it does.

I add Plain entries for 桁数, 表示秒, 答数, 秒数 and 時間差 under the game-window section, with a comment on why these boxes need one. A data row in TstAccessibleNames::controlsAreReadAsTheyAreNow should check that frmG3's cboMode is read as 時間差, which pins down the form-qualified lookup.